The logging and platform sources are formatted inconsistently. Some one-line function bodies sit on a single line, loop bodies share a line with their header, and some long signatures run past the width the rest of the code keeps. I want one consistent style throughout, so the code reads evenly and unrelated reformatting stops cluttering future reviews.

In this file the destructor of TFastLogThread has its Shutdown() call crammed onto the same line as the signature. The definition of Post runs past the width the other lines respect, because it carries four parameters including the std::unique_ptr<MessageObject>. The same pattern shows up elsewhere: the TFastLogWriter and TFastLogParser destructors, the Post declaration in the header, single-statement loops in the queue tests, and the LinuxSystemInfo helpers. So this is a project-wide formatting pass rather than a fix in one place.

I am keeping this purely to whitespace and line breaks. Function bodies go on their own lines, and the Post parameter list wraps, with the continuation aligned under the opening parenthesis. Nothing about behaviour changes. Post still forwards a ThreadMessage built from the same four arguments to queue_.Post, and the header keeps its default arguments. No new test is needed. The existing ThreadQueue tests only need to keep building and passing to confirm the pass is purely cosmetic.